The MPEG sound tests no longer build. The wave-format record is now packed, and the tests still pass its fields straight to the gtest equality checks. That takes a reference to a misaligned member, which the compiler rejects. The tests should compile again while still checking the same sample rate and channel count, so the MPEG sound coverage keeps running.

In the MPEG sound-file test, `info.playFormat.samplesPerSec`, `info.playFormat.channels` and `h.outFormat.samplesPerSec` go directly into `EXPECT_EQ`. The gtest equality helpers take their arguments by const reference. For a member of a packed struct, the compiler will not bind a reference to a field that may be misaligned. So the test stops compiling once the format record is declared packed, as I understand it now is elsewhere.

The cheapest fix that doesn't give up the packing is to copy each field into a temporary before the comparison. Brace-initialising `uint32_t{...}` and `int{...}` does that. It also rejects any narrowing, so if the field type ever changes to something wider, the test fails to compile instead of truncating quietly. I could unpack the struct instead, but its layout probably has to stay packed for the on-disk or wave-header format, so the test has to adapt. The values being checked, 44100 and 2, stay the same. I'll add a short comment saying the fields are copied, never bound by reference, so nobody "simplifies" it back. Other tests that compare packed fields directly probably need the same treatment and are worth a look.